The one-line summary printed for each rendered track only says how long the gain sat below -20 dB, plus a mean gain while above the noise floor. That does not tell me how the gate actually behaved: how much of the time it was fully open, how much it was somewhere in between, and how much it was shut. I want each track's line to give those three shares of the time, keeping the mean gain above the floor. The summary should also be built up frame by frame as the render runs, rather than needing a whole track's frames at once.

Today `summariseTrack` takes a complete `GainFrames` and walks it once. It sums gains over frames whose level is above the floor and counts frames whose gain is under 0.1, the -20 dB mark. It fills a plain struct with the mean gain in dB, the seconds below -20 dB (count times `frameSeconds`) and the fraction below. `formatTrackSummary` then needs the name, the struct and the noise floor again to build the line. The result is one closed/not-closed split. The time figure repeats what the percentage already says, and the middle ground of a gate that is half-ducking is invisible.

I want three bands. A frame is open when its gain is at or above -6 dB, taken as 0.5011872 linear. It is closed when its gain is strictly below 0.1. Everything else counts as partly open. The strict comparison matters: a gain of exactly 0.1 is still partly open, not closed. The test should pin that with a frame at exactly 0.1, and with one at 0.502, just over the -6 dB line, counting as open. I keep the mean-gain calculation as it is: a linear mean over above-floor frames, converted to dB, and 0 dB when no frame rose above the floor.

Keeping a struct of finished numbers and a free function would mean every caller must hold all frames before summarising. That fits poorly with a render that could instead feed frames as they are produced. So I am turning `TrackSummary` into a small accumulator class. It is built from the noise floor, which also lets it work out the linear floor level once instead of per call. It has an `add(level, gain)` method, getters for the three shares and the mean, `wasEverAboveFloor`, and a `format(name)` that uses the floor it already holds. I keep `summariseTrack` as a thin loop over `add`, so code that still has a whole `GainFrames` works. The counters are `juce::int64`, because multi-hour sessions at 10 ms frames add up.

The edge cases come next. An empty summary must not divide by zero. Every share returns 0 when no frames were added, and the line then reads "never above its noise floor". Partly open is whatever remains after open and closed, so the three counts always cover every frame. Each percentage is rounded on its own, though, so the printed figures can miss 100 by one. I accept that rather than forcing a sum. The seconds-below figure goes away, so the summary no longer needs `frameSeconds` at all.

Outside this file, the header changes from a struct to the class with the new interface. `formatTrackSummary` disappears, so every caller has to switch to `summary.format(name)`. The render job that prints these lines is probably the main one, and it needs a look to see whether it can feed `add` directly while rendering. The old line format is gone too, which matters to anything parsing the output.

The test should feed five frames: two open, one partly open at 0.3, one closed at 0.05 that is also below the -60 dB floor, and one at exactly 0.1. It should check open 0.4, partly open 0.4 and closed 0.2, and the mean over the four frames above the floor. It should compare the full formatted string, including the floor printed to one decimal as "(-60.0 dB)". Last, it should check that an empty summary built with a -60 dB floor formats as all zeros and "never above its noise floor".